There is no way today to read a variable's raw dump value as the number it actually represents. A signed byte of 0xFF should read as -1, and a float should come from its bits. This matters for anything that needs real magnitudes, such as a plot of values over time; settings are gaining a Plot window open state.

Today the decode code turns a MyVarRecord plus dump image into a DecodedValue, can convert Microchip float bytes to IEEE bits, and has FloatBits. Nothing maps a raw uint32_t of a known VT_ type to a plain numeric value, though. Something like a plot window probably needs a double and not display text. I'll add NumericValue(varType, raw) that returns a double. The unsigned types VT_BIT, VT_BYTE, VT_WORD and VT_DWORD cast straight across. VT_SBYTE and VT_SWORD mask to their width and then cast through int8_t or int16_t so the sign extends from that width. VT_SDWORD goes through int32_t. VT_FLOAT memcpy's the bits into a float, which avoids aliasing problems. An unknown type returns NaN instead of 0, so callers can tell it apart from a real zero. That needs <cmath>.

The header gets a declaration with a short comment. The test should cover several points. VT_BYTE 0xFF gives 255 while VT_SBYTE gives -1, and 0x7F stays 127. VT_SWORD 0x8000 gives -32768 while VT_WORD gives 32768. The SDWORD and DWORD pair at 0xFFFFFFFE gives -2 and 4294967294, and VT_BIT 1 gives 1. Floats should round-trip through FloatBits, with 0.1f compared as double(0.1f). Type 0 should come back as NaN.